When a radio station starts and the station sends a new song title at the very moment the player reads the current title, that new title is dropped. The display keeps showing only the station name with an empty title until the next title change. Any title that arrives while a station is starting should still reach the display once events are processed.

When radiosenderLBClick starts a station, the player reads the stream's current tags through BASS_ChannelGetTags and shows them in display.SongL as the title followed by "  > " and the station name. Later titles come in through the engine's metadata notification. The lost title probably comes from ordering. Either the metadata sync is hooked up only after the initial tag read, so a notification fired during that read has no receiver, or the notification's update runs first and is then overwritten by the older value from the initial read. I need to check which one it is. My fix is to register the metadata handling before the initial read, and to have notifications update the display through a queued event rather than writing to it directly. That keeps the first read from clobbering a newer title. Polling the tags again after startup would also work, but it only hides the ordering problem.

The test fakes this timing with a FakeBass subclass. Its BASS_ChannelGetTags returns the current tags and, only on the first call, sends "StreamTitle='Neu';". Right after the click, the display should read "  > Eins". After QCoreApplication::processEvents it should read "Neu  > Eins". This pins down both that the new title is delivered and that it is delivered asynchronously.